Several test files each spell out the required first line of a task file, "* Aufgabendatei für Programm zum Verschieben und Strecken von Schaubildern von Talvenhorn *", followed by CRLF. It appears as a QByteArray in some files and as a QString converted to Latin-1 in another. The tests also have their own small routines for writing and reading files in a temporary folder. If the head line ever needs to change, or a copy picks up a typo, tests can drift apart without anyone noticing. The head line and the file handling should each be written once and shared by every test that builds a task file.

In this test file, a file-local QByteArray `Kopf` holds the head line in Latin-1 (the byte \xfc for "ü") plus "\r\n". Each test builds its input by writing `Kopf + "..."`, both in the two direct tests and in the `DateifehlerTest` parameter `GetParam().inhalt`. The other test files repeat the same line. One spells it with \xFC and already appends a comment and a type line. Another converts a `Dateikopfzeile` QString with `toLatin1()` and adds "\r\n" by hand. Because of that spread, the copies can differ in case or line ending and no test would catch it.

I plan to use a shared helper, `MitKopf(body)`, that returns the head line followed by the given body, and to drop the local constant here. A plain shared constant would still leave every caller doing the concatenation, and the QString-based caller would still do its own conversion. The helper probably belongs in the common test header, `testhilfe.h`. I still need to check that this file includes that header, since its include block is not part of the edit. The byte encoding must stay Latin-1 with CRLF, because the tests that use a wrong first line, such as "ErsteZeileFalsch", show that a file whose first line is not the real head line is rejected. Those tests keep their literal first lines and do not go through the helper.

The same cleanup covers writing and reading files. `SchreibeDatei(dir, name, bytes)` replaces the per-test QFile loops and the `schreibeDatei` member. `LiesDateiinhalt` from tasks/dateiinhalt.h replaces the local `inhalt` reader. The assertions themselves do not change: heading, task count, hints and error messages should pass exactly as before. If they do, the shared head line matches the old bytes.